The release site's stall fault always holds the connection for the tree's fixed stall time, 20 seconds by default. Testers need to pick the duration per fault, as stall:SECONDS, so they can check short client timeouts and long hangs. Values outside 1 to 3600 should be rejected with a clear message.

Right now SiteFault records only a kind, a status, a code and a target. When SiteTree::answer meets a Stall fault, it sets stall_after to half the body and takes stall_for from the tree-wide stall_for_. In parse_fault, any stall spec with more than one part lands in the "takes no arguments" branch and fails. I am adding an optional seconds field to SiteFault, and I need the optional header for it. An empty value means the tree's stall time still applies, so a plain "stall" and any caller setting stall_for_ keep working. That is why I use an optional rather than a default of 20. I convert to milliseconds in answer to match stall_for_.

Parsing accepts only 1 to 4 digits and then checks the range 1 to 3600. That rejects "stall:", "stall:0", signs, spaces and overlong strings before std::stoi could throw or overflow. The help text needs the new form and the limit. Tests should cover plain "stall", "stall:5", "stall:3600", and rejection of 0, 3601, "abc" and "stall:1:2".